Marking a contact against an award looks up the award row and checks only a few fields, but finding the row reads every field. An award row has some sixty fields. I want a lookup that reads just the named fields of the row it finds. Any other field should still come back right when first asked for. From that row, moving on, editing and posting should behave exactly as after a normal locate, in any index order. A failed lookup should leave the cursor where it was. This keeps the frequent "already marked?" check cheap.

Today `AwardMarks::markRow` calls `t.locate(keyOf(which), key)`. That builds its SELECT from `selectList_`, the whole column list, and then only a handful of cells are compared. I plan to add `locateReading(fieldName, value, fields)`. It runs the same `locateAt`/`fetch` path with an `only` list of columns, and `selectSql` gets a columns argument. The index key columns are always read as well, because `next()` and friends compare against the current key. Other fields are read the first time something asks for them. I prefer this to a separate side query outside `Table`, because the row found must be the cursor's real position, so editing and moving on work without a second locate.

There are several edge cases. The cached partial SELECT must be dropped whenever the field list or the index changes, in `buildFields` and `rebuildQueries`. Otherwise a statement built in entry order would be reused after `setIndexName`. Field names reach us spelt in various ways, so a small name-to-column cache (`knownColumn`) saves repeated schema lookups. It needs a bound so odd spellings cannot grow it without limit. Editing a partly read row must not post empty values for the unread fields; they have to be filled first. A miss has to leave the buffer and the row id unchanged. On the caller side, `AwardMarks` needs a way to list the fields it will touch, so `changedTexts` and `markRow` agree on them.

The test runs in entry order, by call and by date. It calls `locateReading` once before the order changes, to catch a stale cached statement. It checks that the row equals what `locate` finds, that unrequested fields ("LogName", "LogObl") read correctly, and that `next()` lands where it does after `locate`. It also edits "LogBand", posts, and reads the row back through a second cursor to confirm that four fields, including unread ones like "LogOther", survived. A failing lookup must keep `currentRowId`. I also pin that `recNo()` on the last row drops by one after another cursor deletes the set's first row, so position is not served stale from anything cached.